Loading the density reduction table and looking values up in it have several rough edges. Lookups with a huge, infinite or NaN reading do arithmetic on a value that cannot become a column index, instead of simply reporting "out of table". A tablegost3900.txt saved by Notepad with a byte-order mark loses its first row. If the file is a folder, is far too large, or is an endless device, loading either fails silently or never finishes. Any reading outside the columns should give the out-of-table mark. The mark should be skipped. Each unreadable file should produce exactly one clear message and leave an empty table.

Today `lookupDensity20` first works out the bracketing columns. It computes `lo` by casting `std::floor(observed / kColumnStep)` to `int`, and `hi` is `lo` plus one step. Only after that, and after finding the row, does it check whether `lo` and `hi` fall inside the columns. For a finite in-range reading this is fine. For 1e300, -1e300, infinity or NaN, the cast to `int` is undefined, so the later range check compares garbage. I want the range test to come first and to be written on the double itself, as `!(observed >= kFirstColumn && observed <= kLastColumn)`. Written that way, NaN fails both comparisons and lands on `kOutOfTableMark`. The cast then only ever sees a value between 500 and 1090. I keep the row lookup ahead of the range check, so an unknown temperature still reports `kNoRow` as it does now. The special case for exactly `kLastColumn` stays as it is. The inverse lookup gets the same cases in the tests, 1e300 and NaN at 15 °C, which must also give the out-of-table mark. I still need to confirm that `lookupActualDensity`'s own comparisons get there without any cast on the input.

The byte-order mark is simple. `fromText` splits on CR LF, LF or CR and treats the first bytes as the start of row one, so EF BB BF ends up glued to the first row's key and that row no longer matches. Stripping those three bytes from the start of the view, before splitting, fixes every caller at once. I also note it in the header comment. The test builds a two-row text with the mark and CR LF and checks that 850 at 15 still reads 851.

File loading is the bigger part. The old reader slurps the whole stream through `std::ifstream`, so a symlink to /dev/zero never ends and a multi-gigabyte file is read in full. A directory also gives no useful reason. I would switch to `fopen` so that `errno` is available. ENOENT and ENOTDIR stay "missing", which keeps the existing not-found message, and anything else is "unreadable" with `std::generic_category().message` as the reason. A regular file is measured with `file_size` before any reading. Anything else, such as a device or a pipe, is read only up to the size cap, so an endless source still stops. The limits go in the header: 4 MB and 20000 lines, far above a real table of a few hundred kB. The line count has to follow the same break rules as `fromText`, with CR LF counting once and a trailing break adding no line. That way the line limit matches what `fromText` would actually turn into rows.

In every failure the table must end up empty rather than keep a previous load. So the readers reset it first, and `loadReductionTable` reports through the sink and returns false.

The messages need catalogue entries for the English and Russian text. The English ones have to read exactly "File tablegost3900.txt cannot be read: Is a directory" and "File tablegost3900.txt is too large: a reduction table is never over 4 MB".

For tests, I parameterise one case per way of failing: a directory, a file one byte over the size cap, one newline more than the line cap, and a symlink to /dev/zero. Each starts from a non-empty table. Each checks the status from reading the file, checks that the table is empty afterwards, and checks that the sink got exactly one message. The catalogue is switched to English for the case and back to Russian after it, so other tests are unaffected.